Several test fixtures that point HOME, the XDG variables and TMPDIR at a temporary folder each carry their own hand-written save-and-restore loop around getenv, setenv and unsetenv. The copies are nearly identical and easy to get wrong, for example by forgetting to restore a variable. Overriding an environment variable for a test should be one line, and the original value should always come back after the test.

Today the Environment fixture records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into a vector of name/optional-value pairs in SetUp. It then sets or unsets each one, and TearDown walks the vector to restore or unset them. The SessionFolders fixture repeats the same logic for three of those variables. The list of saved names has to be kept in sync by hand with the variables actually changed, and nothing ties the restore to the fixture's lifetime except TearDown being written correctly. I want a small RAII helper in testutil, living next to TempFolder, that saves a variable the first time it is touched and puts it back in its destructor.

With that helper, each fixture just holds the helper as a member and calls set with a value, or with std::nullopt to unset. TearDown and the cstdlib include go away. The helper needs to accept filesystem paths as well as plain strings, because dir / "home" is passed directly. If a variable is set twice, the helper should keep only the first original value. The helper's own test should confirm three things: a variable that was originally unset ends up unset again, a variable that was set gets its old value back, and setting the same name twice still restores the original value.